The human-readable session event descriptions don't handle post-roll breaks: a post-roll start is reported as a "mid-roll break started", and the end of on-demand content has no message at all. The log should name post-roll breaks correctly and say when content ends, so playback traces stay readable and accurate.

Right now `describe` picks the break label from one condition, `event.preroll`. It writes "pre-roll" when that is set and "mid-roll" in every other case. Sessions can now emit a break flagged `postroll`, and there is a new `Kind::contentEnded`. A post-roll would therefore be mislabelled. The new kind would miss the switch and fall through to the trailing empty return, so it would print nothing; the compiler probably warns about the unhandled enumerator too. I'll turn the label into a chained conditional. Pre-roll is checked first, then post-roll, then mid-roll as the fallback, which matches the other describers. I'm not adding a separate enum for break position because the event only carries booleans.

`contentEnded` gets a plain "content ended". It happens once per session, unlike `timedEvent` or `playlistRead`, which return "" to keep the log quiet. A test should check that a post-roll break reads "post-roll break started (… s to fill)" and that the content-end message appears after it.